A whole-catalogue search works out the core loss density from the ferrite's loss law for every candidate, even when many candidates share the same material, peak flux and duty. This happens in the ranking floor and in the full figures alike. Only Dowell's factors are remembered between candidates. The search should also avoid recomputing what it has already worked out. Its figures must stay exactly the same.

SolutionFigureMaker holds a DowellFactorCache member, dowell_, and hands it to solutionLosses in figures() and rankingFigures(). Only the copper path benefits from it. Both solutionLosses and solutionLossFloor call coreLossDensity directly for every candidate. The floor is the cheap first check in rankingFigures, so it pays that cost on every candidate and has no cache at all. I want one cache object that carries everything a search can reuse. It gets a copper part (CopperLossCache) and a core part, a CoreLossMemo with a density() call that takes the same arguments as coreLossDensity. I am not adding a second parameter next to the Dowell one. One struct keeps the signatures stable as more memos arrive, and it lets the maker hold a single member, cache_.

The cache parameter stays optional and defaults to null, so one-off callers and tests keep the direct computation. solutionLosses forwards &cache->copper to copperLosses only when a cache is given. solutionLossFloor gains the same optional parameter, and rankingFigures passes &cache_ to both the floor and the full figures, so they share memoized densities. I still need to check that CopperLossCache can stand in where copperLosses took a DowellFactorCache. A test should pin down that the figures and floors come out identical with and without the cache. That should hold across repeated and differing ferrites, peak fluxes and on/off fractions.